The undo snapshot lists for the array record and the marker list store and hand back untyped pointers. So every caller copies its live pointer into a temporary, passes that temporary's address, and casts the result back. This is noisy and repeated in several places. It also means that passing a marker list to the array's snapshot list, or the reverse, compiles without complaint. I want each snapshot list to know the type it holds, so callers pass their live pointers directly and a mix-up fails to compile. Undo, redo, store and drop must behave exactly as they do now.

Today `SnapList` is one class that works entirely in `void*`. `Copy` clamps the bytes it reads to the smaller of the list's own size (`bytesOf_`) and the heap block size. It reuses the current entry when `current_ > 0` and the entry is byte-identical to the live list; otherwise it allocates a fresh block. `PrepareStep`/`FinishStep`, `PrepareRedo`/`FinishRedo` and `GrowToHold` all take a `void**` to the live block, because growing may move it. The byte-count callbacks `ArrBytes` and `MrkBytes` cast the `const void*` back to `ArrRec` or `MrkList` to read `PartCount` or `Count`.

The cost shows up at every boundary. `UndoSnapStep`, `MrkSnapStep`, `UndoSnapRedo` and `MrkSnapRedo` each build a `void* live`, pass `&live`, and cast it back into the caller's pointer. The step code that prepares and finishes both lists at once does the same dance for `CurArr` and `CurMrkList`. Nothing ties `ArrSnaps()` to `ArrRec` or `MrkSnaps()` to `MrkList`, so a swapped argument goes unnoticed until the wrong byte counter reads garbage.

I'll make `SnapList` a class template over the snapshot type, with `UndoSnapshot` and `MrkSnapshot` as the two arguments. I'll keep the member definitions in this file and explicitly instantiate both. That way the header keeps only declarations and there are no new inline bodies. I considered two other options. Writing two separate classes would duplicate every method. Keeping `void*` inside the class behind typed wrapper overloads would only move the casts, and the class itself would stay unchecked. The byte counters become typed functions, so `ArrBytes` and `MrkBytes` lose their casts. `ReadableBytes` becomes a template taking the matching `BytesOf`. The helpers `StoreLive`, `StepLive` and `RedoLive` become templates, which lets the four public step and redo wrappers become one-line forwards.

There are a few details to get right. Template argument deduction in `StepLive(ArrSnaps(), arr, ...)` must agree between `SnapList<UndoSnapshot>&` and `ArrRec**`. So `UndoSnapshot` has to be the very same type as `ArrRec`, and `MrkSnapshot` the same as `MrkList`, not a base or a wrapper. `heap_.Alloc` and `heap_.Grow` still return untyped memory, so those two results need a `static_cast`. `BlockHeap::Size`, `memcmp`, `memcpy` and `heap_.Free` should accept typed pointers through implicit conversion, though I'll check `Size`'s parameter. `Drop` passes `nullptr` as the live pointer with `restore` off, and that still converts to `Snapshot**`.

The header has to change along with this file. It needs to declare the template and its `BytesOf` as a function taking `const Snapshot*`. It needs to introduce the two snapshot type names, and change the return types of `ArrSnaps()` and `MrkSnaps()`. The caller that prepares and finishes both lists can then pass `&CurArr` and `&CurMrkList` directly. It keeps the rule that both lists are made ready before either is changed, because the `&&` short-circuit is the same as before. That only compiles if `CurArr` and `CurMrkList` are declared as `ArrRec*` and `MrkList*`, which needs a look. Any other user of `SnapList` probably needs the same cleanup.

Tests should pin down that behaviour is unchanged. Storing an unchanged list twice at `current_ > 0` reuses the entry. Storing past the level limit shifts down and frees the oldest entry. An undo that needs a larger snapshot grows the live block, possibly moving it, and the caller sees the new pointer. A failed grow leaves both live lists untouched. Redo puts back `entry_[current_ + 2]` and advances. Drop unwinds without touching a live block. Passing a `MrkList**` to the array list should now fail to compile, and a small negative-compile check could hold that.